The test scratch helpers cannot point a COM port at an RFC 2217 address: a device map entry can only be a link. Tests for the network port need that. Also, the raw read helper reads the clock before its first read. The driver's reads will read first and take the time only when a read comes back short. Comparisons between raw and driver reads should do the same work.

Today `Scratch::Link` only makes COMn in the device map a symlink to a target. The RFC 2217 device needs COMn to be a regular file whose contents are the rfc2217:// address, so I want a sibling method that writes that text. It should unlink whatever entry is already there first. Otherwise a test that linked COMn earlier would write through the link into the pty or some other target instead of replacing the entry.

`RawReadUpTo` currently sets its deadline from `NowNs()` before the first `read`. `TtyDevice::Read` is being changed to read first and to work out its time-outs and deadline only when a read comes back short. The raw baseline should behave the same way, or the comparison charges the driver for a clock read that the baseline skips, or the other way round.

So the raw helper keeps a deadline of zero until the first wait and then sets it to now plus `timeoutNs`. This does not rely on `NowNs()` never returning zero, since a deadline that comes out as zero ends the wait at once. The header comment should state the new behaviour.

Tests should check three things:
- A map file replaces an earlier link to the same COMn.
- A raw read that finds all its bytes waiting returns them without waiting.
- A short raw read still gives up about `timeoutNs` after its first wait.